When a practice answer is wrong, the hint is always written directly below the box, or below the fraction just entered. Nothing checks whether that spot is free. The hint can run off the bottom or right edge of the sheet. It can also land on printed text, on the next problem's box, or where the answers appear after scoring, which leaves the sheet unreadable.

The hint should go below the box if that area is blank and clear. Otherwise it should go above the box. If neither place works, no hint is drawn, and the caller can tell that this happened.

Today SheetDrawing::hint starts at box.top + box.height + 2. If lastEntry_ overlaps that band, it moves down to lastEntry_.bottom. Then it writes the text and returns a rectangle with a hard-coded height of 14. It never looks at the sheet's bounds, the pixels already on the sheet, or where future boxes will go. So a hint near the bottom edge gets clipped, and a hint under a row collides with whatever is there. The fixed 14 is also only a guess at the real text height.

I'll measure the hint with canvas.textWidth and textHeight. I'll keep the rule that the place below the box drops beneath the last entry, and use the real height in that overlap test. I'll add a second place, above the box at box.top - height - 2. A place is taken only if three things hold. It lies inside sheet_. It doesn't intersect any rectangle in a new keepClear list from the caller, which covers the next box's place and the answers written at scoring. Every pixel in it is white, with alpha ignored by masking to 0xFFFFFF. I check the pixels rather than rely on keepClear alone, because printed problem text and earlier marks aren't known to this function. keepClear is still needed for regions that are blank now but get filled later. If no place qualifies, I return an empty Rect and draw nothing. The header comment needs to say this, and every caller needs to pass keepClear and accept an empty result. The callers still need a look.

Tests should check four things. A hint near the bottom edge goes above the box. A hint never overlaps a keep-clear rectangle or existing ink. A hint still sits under a fraction's denominator. When both places are blocked, the result is empty and the sheet is unchanged.